Framework error paths throw GSimpleException with bare numeric message IDs, for example 40162 for a bad shared-memory name and 40154 for an unknown IPC version. Some files keep their own private constants for the same IDs, such as 2464 and 40017. Nobody can tell what an ID means without looking it up, and copies can drift apart. Every framework throw site should refer to its message by a shared, descriptive name. The numbers reported at runtime must not change.

In this IPC file, GIPCName's constructor and Validate throw GSimpleException(40162) when a name fails to round-trip through ASCII, contains a non-name byte, or starts or ends with the separator. GIPCMessageQueue's constructor and CreateForTesting throw 40154 when the word at offset 0 is not kMarker. The shared-memory, thread, mutex, dump-file, external-process and appending-stream code use the same kind of literals. Several of those files define local constexpr copies, such as kShortWriteErr = 2464 twice and kParameterErrorId = 40017.

I want one header holding named constants for all framework message IDs, included wherever these exceptions are thrown. Per-file constexprs are the other route the code already uses, but they are what causes the duplication. They also let 40162 be called one thing here and another thing in the Mac shared-memory code. So the local constants are deleted, and each call site uses the shared name: kMsgSharedMemoryBadName and kMsgUnknownIPCVersion in this file. Each name has to map to exactly the number it replaces. Otherwise callers and message catalogs that key on the number would break silently.

Behavior should not change: same conditions, same exception type, same IDs. I still need to grep for remaining bare literals passed to GSimpleException or Fail, since other files probably have them. A test should check that each named constant equals its old value. It should also check that an invalid GIPCName, and a queue with a bad marker, still throw exceptions carrying 40162 and 40154.